Today the archive schema has one fixed shape. The program checks every file against that single embedded schema, and the maker tool only produces that shape. Once the archive layout changes, any file made by an earlier release will fail verification and cannot be opened. Older archives need to open: the program should recognise which version a file is, check it against the tables of that version, and bring it up to date. A file from a newer release should be refused. Newly made archives should match exactly what an upgraded older archive holds.

At present the schema module runs the embedded schema text in an in-memory SQLite database and reads back the tables and their columns. The result is cached as one list that `tables()` returns. `verify(db)` compares a file against that one list, and `createDatabase` runs the schema text inside a transaction. That leaves no notion of version. A file written before a layout change would be reported as having a missing table or a mismatched column. The caller could not tell an old but valid archive from a broken one. Connection and the mkdb check both need to know what each version should look like, so verification has to take a version.

I could hand-write a table description for each version. That would put back the drift the current code avoids, since SQLite itself reads the schema text. I'll keep the same idea and extend it. The schema text becomes version 0. For each v below `ArchiveVersions::latest()`, I apply the upgrade steps from v to v+1 on the same in-memory database and read the tables again. Then `versionTables()` holds one entry per version from 0 to latest, and the upgrade steps define what each version is. `tables()` becomes the last entry, so callers that want the current shape are unaffected. I'm splitting the reading into `readTables(db)` so it can run after each step. If a step fails on a blank in-memory database, that is a programming error, not a user's problem, so `qFatal` fits there. The cached list is built once through a function-local static, as it is now.

`verify(db, version)` keeps its first read of sqlite_master, so a locked or non-database file still fails before anything else. After that it rejects a version below 0, or one at or beyond the number of parsed versions, with a message that the version is unknown. Connection already checks for a newer version before calling verify, and the mkdb check does too. This guard is for other callers and for negative values. The per-table comparison itself stays as it is.

`createDatabase` gains a version argument and builds a file the way an older one gets upgraded. It runs the schema text, applies the steps from 0 to the requested version inside the same BEGIN/COMMIT, and sets `PRAGMA user_version` to that version. A fresh file and an upgraded file then cannot differ. An out-of-range version throws. That throw happens after the SQLite::Database is opened with OPEN_CREATE, so an empty file probably gets left on disk. I need to check what the existing catch does about that, or move the range check before the open. A step failure throws its own message, and the catch turns it into the error, as it does now. The header needs the new signatures. The version argument probably defaults to latest so the mkdb tool's plain create keeps working, and I need to check that this header declares it that way.

Callers elsewhere move to the version-aware API. Connection::open reads the version and rejects a newer one before verifying the file against the tables of its own version, and only then upgrades. The mkdb check reports an older file as upgradable. Any other caller of `verify(db)` or `createDatabase` still needs a look.

Tests should cover several things. Creating at version v and then verifying at v passes for every v up to latest. A file created at an older version and upgraded verifies against latest and reads back the same tables as one created at latest. `verify` with a negative version, or one above latest, returns the unknown-version message. `createDatabase` with an out-of-range version fails. `tables()` equals the latest entry.